When a RUX module is plugged in but this user cannot open it, the status bar still just says the translated "No Module". The user gets no hint that a module is present, or that the cause is most likely access rights on its hidraw node. Wherever the no-module text is shown, it should state why a present module cannot be opened, and fall back to "No Module" only when nothing is there.

In the language code, two places fill TntLabel2 while no device is connected. Timer3Timer does it while it rebuilds ComboBox6, and ComboBox6Change does it after a language switch. Both call PhraseText(ModuleTextPhrase) directly, using a file-local constant of 26. In ComboBox6Change the label is written only when that phrase is non-empty, so the design text stays until a translation table is loaded. Because both places read the phrase directly, any open-failure reason that is being shown gets overwritten with "No Module" the moment the user changes language.

I will route both sites through the form's new NoModuleText(). It returns the open-failure text if a module is present but cannot be opened, and otherwise the translated phrase, which is empty before a table is loaded. With that, this file no longer needs its own ModuleTextPhrase, and I drop it. The empty check in ComboBox6Change stays, so the design text is still kept before any table loads. NoModuleText and ModuleOpenFailed live elsewhere, and I still need to check that they hold the reason consistently and clear it when the device goes away. A test should switch language while an open failure is pending and confirm the reason text survives. It should also confirm that "No Module" appears with no device present.